The render tool, the test rig, the stress test and the benchmark each prepare the processor with their own copy of the same bus-layout-and-prepare steps. These copies can drift apart from each other and from how a real host prepares the plugin. Every tool and test should prepare the processor one shared way that matches a host. The render tool must still report a clear error when a channel count is refused.

Today prepareProcessor in the render code builds a BusesLayout with one input and one output bus. It uses mono when numChannels is 1 and stereo otherwise. If setBusesLayout refuses it, it throws RenderError. Then it calls setRateAndBufferSizeDetails and prepareToPlay itself. The test rig's prepare, the stress test's prepareStereo and the benchmark's prepare repeat these steps almost line for line. The test copies even ignore the result of setBusesLayout. If a host does something more, or in a different order, each copy has to be fixed separately.

I am moving these steps into one shared helper in the common folder, velk::host::prepareLikeHost(processor, sampleRate, blockSize, channels). It returns false when the layout is refused. The render tool keeps its RenderError message with the channel count, so a refused layout still stops the render instead of rendering with the wrong buses. The test rig, the stress test and the benchmark call the same helper and drop their copies. One thing still needs a look. The old code quietly turned any count other than 1 into stereo, so I need to check whether the helper does the same for counts above 2. I also need to make sure the common header is on each target's include path. A test should pin down that a mono request gives one-channel buses, and that a refused count makes the render fail with that message.